Several test fixtures each repeat the same setup: a per-test temporary folder with a "data" subfolder that the program's data folder points at during the test, then reset to empty afterwards. This duplication should be consolidated into one shared fixture so these test files stay consistent and shorter.

OlderFilesTest derives directly from ::testing::Test. Its SetUp makes a temp dir named after the current test, creates "data" inside it and calls SetProgramDataFolder on it. Its TearDown resets that folder to "". It also keeps its own fs::path folder member. PreviewTest and DesignFileTest carry the same block word for word. I am adding dftest::DataFolderTest to the shared dftest header, with the same SetUp, the same TearDown and a protected folder member. I am also pulling gtest into that header. OlderFilesTest then only inherits from it and keeps its Put helper, which still writes under folder. It has no extra setup, so it needs no SetUp or TearDown overrides at all.

The other fixtures do extra work, so they override SetUp or TearDown and call the base version. PreviewTest calls it before installing its message-box hook, and DesignFileTest calls it before resetting the write limit. The temp-dir naming stays keyed to the test name, so folder paths should not change. The existing OlderFilesTest tests should pass unchanged. That shows the base fixture reproduces the old behaviour.